The SDRAM block test drains the captured text output twice and throws the result away each time. This adds noise and hides what the test actually checks. The test should exercise only the range alignment and the block pattern, with no side calls on captured output.

Right now RangesAndPattern calls memtest::TakeText() in two places. The first is after the AlignRange loop and the second is at the very end, after checking that p[99] is 0. Neither return value is compared to anything. The test only checks AlignRange results and the pattern words from GetPattern after SetBlockWords with TRUE and then FALSE. These calls look like leftovers meant to clear buffered text. They would matter only if something else in the suite depends on the buffer being empty. I should check whether the fixture or the other tests already reset that buffer. If they do, the calls are redundant and can go.

I am dropping both calls rather than turning them into assertions on the text. Asserting on log output would tie this test to message wording it does not care about. The expectations on AlignRange, on p[index] and on p[99] stay the same. After the cleanup I'd rerun the whole suite to make sure no later test starts seeing leftover text.